The probe library has twenty recorder exports: stdcall, cdecl and thiscall functions taking zero to four argument words, plus real and single variants that return in ST0. Each is written out by hand, and they differ only in return type, calling convention, name, arity and returned value. The near-duplicates are hard to read and easy to get subtly wrong, for example a tag string that no longer matches its export name or an argument count that disagrees with the parameter list. I want them expressed once, uniformly, with the same exported names, signatures and logged behaviour as today.

Right now every recorder is its own function. probe_std0 through probe_std4 and probe_cdecl0 through probe_cdecl4 take 0 to 4 words of type W, call record with their own name as the tag, FRAME, the count, 0 and 0, and return g_result. probe_this0 through probe_this3 take a self pointer first and pass 1 and (W)(uintptr_t)self instead of the two zeros. The real and single variants at arity 2 return g_real or (float)g_real. The only things that vary are the return type, the convention, the name, the count and the return expression, but the bodies are retyped each time. That is why the tag string, the count passed to record, and the actual parameter count can drift apart without anything catching it.

I'll generate them with the preprocessor. A RECORDER macro takes type, convention, name, n and value. It builds probe_##name, turns the name into the tag with #name, and pastes ARGS##n to select the parameter list. This ties the tag, the count and the parameter list to one spelling. THIS_RECORDER is the same idea with THISCALL fixed, THIS_ARGS##n for the list, and self forwarded as the ECX word. Thiscall always carries self, so its parameter lists differ from the others and need their own family, ARGS0 through ARGS4 and THIS_ARGS0 through THIS_ARGS3. I considered one macro with a flag for self, but that needs conditional expansion that the preprocessor handles badly. Two small macros read more plainly.

Some details need care. ARGS0 has to expand to void so the zero-argument functions keep a void parameter list. That matters for stdcall name decoration (@0) and matches the current code. The parameters become unused, and the explicit (void)a casts go away. If the build turns on unused-parameter warnings as errors, that could break it, so I should check the compiler flags, though unnamed-use warnings are probably not enabled for these. The float variants pass (float)g_real as the value argument. That is an ordinary macro argument with no commas, so it expands fine. Each macro is a full function definition, so the invocations carry no trailing semicolon, which avoids stray empty declarations at file scope.

The exported symbols have to stay identical: names, conventions, return types and arity. The caller side (the test harness or host that resolves probe_std2 and the others) depends on them, as does any .def file or export list if the project has one. I don't expect anything else to need changing, but it's worth confirming that nothing resolves these by a decorated name that could shift. Since the parameter types and counts are unchanged, the decoration should match.

The macro names ARGS0, THIS_ARGS1, RECORDER and the rest are generic. They must not collide with anything defined later in the file or in its headers. It might be tidier to #undef them after use, but the later text-argument code sits right below, and I'd first check whether it could reuse them.

For testing, the existing harness should be enough. Every recorder should log the same tag, count, ECX flag and self value as before. Each stdcall variant should still pop exactly n times 4 bytes, which shows up in the probe_esp_span check. The returned EDX:EAX or ST0 value should still reflect g_result or g_real. A quick symbol dump of the built library, compared against the previous one, confirms the exports didn't change.